Several test files each define their own private copy of a helper that reads a whole file into a string, and some also copy a polling wait helper. These copies have already drifted apart. The test suite should have one shared version that every test uses.

The play-recorder test has a file-local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The updater, VCR, Icecast and record-what-plays tests carry near-identical copies of it. The VCR and Icecast tests also each have a WaitUntil, one polling every 20ms and the other every 50ms. I'll put these in a shared support header, next to the existing support helpers such as UTestHttpServer. A single name, ReadFileText, avoids clashing with any leftover ReadFile. I'll pull WaitUntil in there too.

In this file the change is small. I include "support/UTestFiles.h", drop the local helper, and call ReadFileText for the "keep" check and for the per-block loop over the recorded paths. The shared function has to keep binary mode, because the block-size assertion counts bytes. It also takes both fs::path and std::string arguments, since paths holds strings. The other users still need a look to confirm they accept one common default poll interval.